Parameter value texts handed to the host do not always fill their field cleanly. A short number, the centred pan text and the shorter filter-type names leave whatever was in the buffer, or uninitialised stack bytes, after the terminator. Every value text should cover its whole field: at most 8 characters, then zeros to the end, so the host never sees stale bytes.

Today writeNumber formats into an uninitialised 32-byte buffer, copies exactly 8 bytes from it and sets text[8] to zero. When the number prints shorter than 8 characters, the bytes after snprintf's terminator are stack garbage, and they land in the caller's field. formatFilterType and formatPan's centre case use strcpy, which stops at the terminator. "LowPass" leaves the last byte as it was, and "<C>" leaves several. So the field's tail depends on what was in it before. Zeroing the local buffer alone would fix the numbers but not the strcpy paths. I would rather have one writer that every path shares: it copies up to 8 characters, stopping at the source's terminator, then zero-fills through the ninth byte. The field size belongs next to the other value-text constants as a named size of 9, so the bound is not a scattered literal. I still zero-initialise wide as a cheap guard.

Edge cases: an 8-character name such as "BandPass" fills the text exactly and gets one zero; over-long snprintf output is cut at 8. Other writers of value texts, such as the minus-infinity and overflow texts, probably need a look so they use the same path. A test should prefill the field with a nonzero sentinel, format a short number, the centred pan, each filter type and an over-long number, and check all 9 bytes.